The settings window covers only sound: music and hit sounds, each on or off with a volume. The game is otherwise being made ready to show its texts in English as well as Japanese, but a player has nowhere to choose the language. The settings window should let the player pick between Japanese and English. The choice should take effect at once on every open screen, this window included, and be kept for the next start. All of this window's own texts should follow the chosen language. If the choice cannot be saved, the player should be told, as already happens for sound.

Today FormSettings sets its caption, its frame captions, its check box and button captions, and the volume bars' accessible names inside layOut, all as fixed Japanese literals. The volume labels come from a small helper, volumeCaption. The note in Label3 is written in Form_Load. When saving fails, apply overwrites that note with the settings file's path, also as literals. None of this can be redrawn in another language, because the text is tied to the one-time layout.

What I need first is a place for the language choice. I'll add a third frame below the two sound frames, holding a pair of option buttons. The window grows from 3660 to 4740 high, and Label3 and Command1 move down by the same 1080. Each option is labelled in its own language, "日本語" and "English", and is never translated, so a player who cannot read the current language can still find their own. The options map by index to platform::Language values, and Form_Load selects the one that matches platform::currentLanguage(). Clicking an option calls changeLanguage on the context; I pass true for the second argument, which I expect asks for the choice to be stored. My understanding is that this makes every open screen show its texts again, which is why the window needs a hook it can be called back through.

That hook is showTexts, an override of the screen's hook. Other screens such as Form4 and Form9 are moving the same way, out of layOut and into a routine built on tr. I move every translatable string there and wrap it in tr, using Q_DECLARE_TR_FUNCTIONS so the class has a context. Texts that are put together from pieces become single templates with placeholders, such as "%1の音量" and "音量 %1", so a translator controls the word order. The volume labels are rebuilt from the bars' current values, so a language switch keeps the numbers. The constructor calls showTexts right after layOut, so the first showing is the same as a later redraw.

The awkward part is Label3. Its text depends on state: either the usual note, or the save-failure message with the path, which also needs Wrap::Anywhere instead of Wrap::AtSpaces. If apply wrote the failure text directly, a later language switch would go back to the default note and hide the failure. So I keep two members, noteIsPath_ and note_, and showTexts picks the wrap and the message from them. Both apply and chooseLanguage, on failure, set those two members and then call showTexts. The failure message becomes a template with the path filled in.

Edge cases. Selecting the option in Form_Load must not count as a choice. I guard it with loading_, as the sound widgets already do. Choosing the language that is already current returns early, so there is no needless save or redraw. Indexes 0 and 1 must stay in step between the names, the language values and the comment on the Language array in the header. The header's class comment also needs updating to mention the language.

A test should check several things. The option shown matches the current language when the window opens. Picking English changes this window's caption and button texts. Picking English leaves the volume numbers as they were. When saving fails, the path note stays in place after a language switch and still wraps anywhere. Reopening the window must not call changeLanguage.